The painting test for a peek filtered to one window checks only that the other window's paint still arrives through Paint(). It never checks what an unfiltered look at the queue reports meanwhile. That pending WM_PAINT for the child should be visible to a non-removing peek and should still be delivered, and a test should guard this.

The test APeekFilteredOnOneWindowLeavesAnotherWindowsPaint does two removing peeks filtered on `top`. One takes any message and one takes only WM_PAINT, and both come back false. Then it checks that Paint() delivers the child's paint. What it leaves open is the state in between. A filtered peek could be mishandled in two ways: it could mark the child's paint as handled, or it could hide it from an unfiltered look. Either way only the final check in Paint() would catch it. A non-removing peek with no window filter and the full message range should return the pending WM_PAINT, and its hwnd should be the child. I assert that peek succeeds before reading msg, because the fields mean nothing otherwise.

PM_NOREMOVE matters. It lets me assert afterwards that the same paint still arrives, so looking must not consume it. The existing Paint() expectation stays as the final check, which means the new lines pin down both things: a look names the paint, and the paint survives the look. The test code needs nothing else. Whether the queue code passes this still needs a run.